The number formatting and the strength-rule formulas exist only inside the Qt presentation layer. fixedNumber and decimalNumber build their own text, and strengthRuleText hard-codes the six f'cr formulas. Code that does not use Qt, such as the command line, batch runs or the engine itself, cannot produce the same text without copying these rules, and copies tend to drift apart. The engine should own one plain-text definition of how a fixed or trimmed decimal number is written and of each rule's formula. The windows and the report should show exactly the same text they show today.

Today fixedNumber writes the double with std::to_chars in fixed format to the given number of decimals. It then drops a leading minus when no digit from 1 to 9 is left, so a tiny negative prints as "0.00" and not "-0.00". decimalNumber takes that result and, when it holds a point, removes trailing zeros and then a bare trailing point. strengthRuleText switches over StrengthRule and returns a QStringLiteral per case. None of this depends on Qt except the final string type, and that dependency is exactly what keeps non-Qt callers from reusing it.

The engine now has fixedText and decimalText in its numbers code, which return std::string. They apply the same rules: the buffer of 400, the negative-zero check done with find_first_of("123456789"), and the zero trimming. It also has strengthRuleFormula, which returns a const char* for each rule. I could make the engine call into the presentation functions instead, but the dependency has to point from presentation to engine, not the other way. So the Qt functions become thin wrappers: fromStdString for the numbers, and fromUtf8 for the formula. The formulas are plain ASCII, so fromUtf8 changes nothing. With the wrappers in place, the <algorithm>, <charconv> and <cmath> includes leave this file. I still need to check that nothing else in it uses them; probably nothing does.

Edge cases to keep identical: -0.0001 at two decimals gives "0.00"; an integer-looking fixed text without a point is not stripped of zeros, so 100 stays "100"; decimals of zero produce no point. decimalText defaults to four decimals, while decimalNumber keeps whatever default its header declares, and I should look at that header. Tests should compare each Qt wrapper with its engine counterpart on negative zero, trailing zeros, whole numbers and every StrengthRule value, so the windows' output is pinned as unchanged.